When the cycle length changes, the web server is swapped for a new one on the same port. The web page then flashes "disconnected" even though the processing instance is still running. The page should only show a disconnect when the instance is really gone. The test harness also needs a way to reproduce this swap.

The test helper runs a fake JSON instance and a real web server. It accepts commands such as lines, down, up and quit, but it cannot mimic a cycle-length change. That change starts a new web server on the same HTTP port and then stops the old one. So I'm adding a replace command. It calls startTcpWebServer with the same httpPort and jsonPort, stops the old handle with stopWebServer(server, 1000), and keeps the new handle. It prints OK only if webServerStatus reports kStatusHttp and the stop returned 0. This exercises two servers being briefly bound to one port, which probably depends on how the listener is set up, so that still needs a look.

On the page, the event stream drops during the swap and onerror calls setConnected(false) at once. Instead, onerror will arm a timer that marks the page disconnected after 1500 ms. Any status event clears that timer. The server's SSE retry hint goes from 1000 to 500 ms, so the browser reconnects well within that window. A test should run replace and check that the page never reports disconnected. It should also run down and check that the disconnect still shows after the delay.